Input scripts are now read into memory sized by the file itself, but nothing checks that the 16 MB cap still holds. A file one byte over the cap must be refused before any parsing, with the usual "path:line: message" error. This keeps an oversized file from being read whole.

readInputScript takes a path, fills a vector of ScriptEvent, and on failure reports through a ScriptError whose text() is the path, a line number and a message. The existing AFileIsReadWhole test covers an ordinary file. Because the buffer is probably sized from the file's length, the size check is the only thing that stops a huge file from being read whole. It should be pinned at its edge: one byte past 16 MB. Since nothing is parsed, the line should be 0 and the message "larger than 16 MB; not a script".

I write one valid line, "1 tap 5 6", then grow the file with resize_file to (16u << 20) + 1. That avoids writing 16 MB of real data, and the zero-filled tail may be sparse, so the test stays quick. This only works if the refusal comes from the size, not from the content. The temp file name includes the pid so parallel runs don't collide. I use EXPECT rather than ASSERT so the file is still removed if a check fails. A file of exactly 16 MB would have to be parsed, and zero bytes would probably fail to parse, so I leave that case out.